The batch `qc` command only prints each reading's total field, total gravity, dip and spike flag. Nothing says whether those values agree with what the Earth's field and normal gravity should be at the site and date. When a survey has a site with a usable reference field, `qc` should also show, per reading, the model's field and dip, the differences from them and from normal gravity, and a closing pass/fail summary. If a site is set but no reference can be had, the user should be told why. `export` should honour the chosen `--frame` and `--anomalies` settings.

Today `QualityTable` runs `FindSpikes` over `doc.m_QualityValues` and builds a CSV whose header is depth, total_field_nT, total_gravity, dip_deg and flagged. It writes one row per reading and flushes to `out` whenever the buffer passes `kDumpChunk`. It never looks at the survey's site, so an operator cannot tell from `qc` whether the field magnitude or dip is plausible for where and when the hole was surveyed. `WriteExport` likewise calls `WriteXyzFile(doc, path)` with no options. Whatever component frame or anomaly choice the command line parsed never reaches the writer.

The document already carries what I need. There is `m_site`, `m_siteReference` with a `problem` string, and `m_reference`, which holds per-reading `totalNt` and `inclinationDegrees` plus a single normal `gravity`. `CheckAgainstReference(doc, ReferenceTolerances{})` gives an optional `ReferenceCheck` with field, dip and gravity medians and tolerances, and a `GravityUnit`. So I ask for that check once at the top of `QualityTable` and let its presence decide everything else. I keep the existing header text exactly and append bref_nT, iref_deg, db_nT, ddip_deg and dg only when a check exists. Surveys without a site then produce a table with the same columns as before, and any downstream reader of the plain table keeps working. A separate command would duplicate the row loop and the chunked flushing for little gain.

The summary goes after the rows as lines starting with "#". It names the built-in model and the date, then one line each for total field minus F and dip minus I, showing median, tolerance, unit and PASS or FAIL. A small helper keeps those lines uniform. Gravity is the awkward one. When the check cannot tell whether the readings are in g or m/s2, judging them against normal gravity would be meaningless. So in that case I print a line saying it is not judged and why. Otherwise I label the unit g or m/s2 from `gravityUnit`.

For the diagnostic, I only write to `err` when there is no check, the site is not empty, and `m_siteReference.problem` has text. A survey with no site at all should stay silent. Sending it to `err` keeps `out` a clean table. `QualityTable` therefore needs the error stream, and `RunSurveyCommand` passes `err` in.

There are edge cases to watch. The summary dereferences `doc.m_site.date`, and the per-row code indexes `m_reference.readings[i]` for every flag index. I am relying on `CheckAgainstReference` returning a value only when a date is set and the reference table matches the readings one to one. That still needs a look in its implementation. Readings without gravity already have a NaN dip, so their ddip_deg will print as nan, which is honest. The differences are plain subtractions, formatted with the same `%.6g` as the other columns.

On the export side, `WriteExport` gains an `ExportOptions` parameter that it forwards to `WriteXyzFile`, and the caller supplies `options.exportOptions`. The rejection of `--frame` or `--anomalies` for other commands or formats belongs to the option parser, not here. Tests should pin down four things. First, the plain `qc` header without a site. Second, the extra columns and the summary with PASS or FAIL for a survey built from the model's own field at a known grid site. Third, the warning on `err` when a site is set but unusable. Fourth, that the XYZ header and components change with the frame and anomaly options.